In the web build, a new high score is not kept the moment the run that set it ends, as it is on the desktop. If the player closes or reloads the tab afterwards, the record can be lost. A raised record should be kept right after the frame that ends the run and written to the browser's storage at once. Scripted test runs should also turn script spans into frame input the same way the other drivers do.

Today `TimedStep` only steps the form, times the step and advances `p.Frame`. Nothing there keeps a record, so on the page a high score reaches storage only through some later save. A closed tab skips that save. The game state now tracks `SavedHighScore` and offers `SaveRecordIfRaised`, which the header describes as keeping a new record right after a frame. So after each step I note `SavedHighScore`, call `SaveRecordIfRaised`, and compare. I call the page's `StoreRecord()` only when the value changed. Writing storage on every frame would be wasteful, and the comparison gives exactly one write per new record. I also require `p.Running`. The `pm_test` path probably drives the page without it running, and a scripted check should not overwrite the player's stored record. That guard still needs a look against how `pm_test` sets up the page.

Second, `pm_test` builds a `FrameInput` by hand: it sets each key in the span to 128 and copies `Mouse`. I replace this with `pm::InputOf(*span)`, falling back to an empty `FrameInput` once the cursor is spent. The include moves to `driver/script.h` and gains `driver/replay.h`. Tests should pin down three things: a run that beats the record triggers a single store, a run that does not beat it triggers none, and scripted runs give the same frames as before.